The skinned dialog class, and other widget and helper classes near it, name their data members with an "m_" prefix. The project style wants a plain name with a trailing underscore instead. The mix makes the code harder to read and review, and it keeps the old prefix spreading into new code. I'd like these classes brought into line with that convention, starting with the dialog base and the classes that sit next to it. Nothing a user sees or does should change: painting, the close box, Enter/Escape handling and caption dragging must all behave exactly as they do now.

The dialog base keeps five private members: the close button, a guarded pointer to the default button, the answer-required flag, the frame colour and the caption-drag helper. Each one uses the "m_" prefix. They are used in the constructor, setFrameColor, paintEvent, placeCloseButton, keyPressEvent and the three mouse handlers. The header uses them too, in the inline accessors closeButton, isDragging, setDefaultButton, defaultButton, setAnswerRequired and answerRequired, and in the default member initialisers. The goal is only to make these names match the trailing-underscore convention. No logic changes.

Renaming by hand is less risky here than a blind find-and-replace. Some of the new names sit close to other identifiers. "close_" must not be confused with QWidget::close(). "default_" is needed because "default" alone is a keyword. The constructor also calls the free text() function for the close button's tooltip. I keep every call and condition as it is: Escape still clicks the close button. Enter still picks the focused button when it is not checkable and is not the close button, and otherwise falls back to the default button. Any modifier other than the keypad one, or the answer-required flag, still stops the dialog from reacting. The frame colour keeps its initial value of 0x6A, 0x6E, 0x74, and the drag helper is still built with this as its owner.

The header and the source file have to change together, or the build breaks. The same convention also applies to classes next to this one. The message dialog has members for its text, its type, the label and the OK and Cancel buttons. The video zoom mode has the session, the surfaces, the hint label, the active flag and the zoom state. In the message dialog a member named text_ will sit beside the namespace function text. That call is already written as ravir::text, so it should still resolve correctly, but I'll check that every call still reaches the function. I'll also look for any other subclass of the dialog base. If one reaches into the old member names through friendship or protected access, it would need the same rename. The members are private and the subclasses appear to go through closeButton() and the other accessors, so I expect no such uses. Still, a project-wide search for the old names is needed before I call this done.

One small layout point: in keyPressEvent the ternary that picks the target button runs onto a continuation line aligned under the first line. Since the first line gets shorter, that alignment shifts slightly. I'll let the formatter settle it rather than hand-tune it.

I'm not taking the chance to restructure anything here. For example, placeCloseButton and the Enter logic stay as they are. Mixing behaviour changes into a mechanical rename would make review much harder.

Tests should confirm that nothing changed. The closeButton and defaultButton accessors still return the same objects. Escape rejects the dialog unless an answer is required. Enter clicks the focused non-checkable button, or else the default one, and does nothing while an answer is required or a modifier is held. isDragging reports a caption press and clears on release. The message dialog still returns the OK or Cancel id from its buttons and from the close box. A clean compile with no leftover "m_" members in these classes is the first check.